The OPC server pushes item values to the toolkit in two places: the periodic publish and the device-read callback. Each spells out the same value conversion, quality cast and timestamping on its own, so a change to how an item is handed over has to be made twice and can drift. Both paths should share one hand-over with identical semantics, including a per-item timestamp.

Today `publish` and `GBOnDeviceRead` each call `GBSetItem` inline with `Variant::fromR4` of the entry value, the quality cast to `std::uint16_t`, `fileTimeNow(m_clock)` and a trailing 0. The only real differences are the filters and handle sources. `publish` skips entries that are unwatched or whose entry in `m_itemHandles[n]` is 0. The read callback skips only unwatched indices and takes the handle from `items[i].handle`. I'll move the shared call into one private member that takes a handle and an `ItemReadState::Entry`. Each loop keeps its own condition, rewritten as a positive check, and then calls the helper. The member needs a declaration in the class next to `InitializeOPC`.

The code invites an alternative: read the clock once before the loop and stamp the whole batch with it. I'm not doing that. Today each item calls `fileTimeNow` at its own hand-over, and I want to keep exactly that, with a short comment saying so, so nobody "optimises" it later.

A test should check that both paths deliver the same value, quality and timestamp for a given entry. It should use a stepping clock to show that items in one batch get their own times. It should also confirm that `publish` still skips zero handles and unwatched entries, and that the begin/end update bracketing with 0 and 1 is unchanged.